When the plan command writes to a full device, such as /dev/full or a full disk, it can still exit with 0. Whatever sits in the stream's buffer only fails later. It should exit with 1 and print one clear message on the error stream saying the plan could not be written, with the system's reason.

RunPlanCommand writes each FormatPlanLine to `out` and then returns `out.good() ? 0 : 1`. On a file stream the lines are mostly still in the buffer at that point. The write that fails on a full device happens later, when the stream is flushed or destroyed. By then the return code is already 0 and nobody reports the failure. I need to flush explicitly before checking good(). When the flush fails, I print a message to `err`: "hauntwatch: the plan could not be written", followed by ": " and strerror(errno) if errno is set. I clear errno before the flush so I don't pick up a stale value. I append nothing when errno stays zero, since streams don't promise to set it. That means adding the cerrno and cstring includes.

A test should open /dev/full as an ofstream and run the plan for "2h". It should expect exit code 1 and exactly one line on err: "hauntwatch: the plan could not be written: No space left on device". The line must appear once, not once per plan line.